Opening files is slower than it should be. Every open of a path pays for extra system calls that only matter for FIFOs and other special files, yet a typical run opens thousands of ordinary files and folders. Likewise, checking whether a stored file is executable first looks the file up even when a later check already tells folders and missing files apart. Behaviour must not change: FIFOs still must not block on open, and must block on reads and writes afterwards.

Today OpenPath opens with O_NONBLOCK so that opening a FIFO cannot hang, then immediately does an F_GETFL and an F_SETFL to clear the flag again. That costs two fcntl calls on every open. But CreateFile already runs fstat right after the open to learn whether it got a directory, so it knows what kind of file it has. For regular files and directories O_NONBLOCK has no effect on reads, so I can leave the flag set there and clear it only when the file is something else or when fstat failed. The failure case matters: without a valid st I cannot tell what was opened, so I fall back to the old behaviour. The comment on OpenPath has to change to say the caller now clears the flag. OpenPath may have other callers that relied on getting a blocking descriptor back, so I still need to check each of them and clear the flag there if it can see a FIFO.

The same idea applies to ExecutableType. When the name has no program extension, IsLinuxProgram does its own lookup and probably already rejects folders and missing files, so the earlier GetFileAttributes call is wasted. I move it below that branch so it runs only for the extension path. Tests should check three things. A FIFO opened through CreateFile must not hang on open, and reads on it must still block afterwards. A regular file must read normally. ExecutableType must still return 0 for a folder or a missing path, both with and without a program extension.